Several console tests each open their own pseudo-terminal by hand. They repeat the openpty call, close the slave, set the master non-blocking and remember to close it afterwards. The copies can drift, and closing the master is easy to miss. The tests should share one way of getting a controller end, so that setup and cleanup live in one place.

Today Form1Test::SetUp calls ::openpty into a 256-byte name buffer. It closes the slave because the console opens the device by its name, and adds O_NONBLOCK to the master with fcntl. TearDown closes master if it is non-negative. The bad-file transfer test and PanelServerTest repeat the same steps, and the download test that cuts the line closes master itself and sets it to -1. I'm moving all of this into a shared test::ControllerPty. It reports ok(), gives master() and device(), has close(), and cleans up on destruction. Form1Test keeps it in a std::optional that is emplaced in SetUp, so a fresh pty is made per test.

TearDown must reset c before pty, so the console lets go of the device before the master goes away. The line-cut test should call pty->close() and not close master itself, because that would lead to a double close. I keep master as a plain int copy for the existing read helpers such as written(). These tests should keep passing as they did, and they should still skip when no pty is available.